The history screen builds its reply by pushing keys into loose JSON objects and arrays. The reply's shape lives only in comments and scattered key strings, so nothing checks it, and it drifts from the typed row records the other screens use. I want the history reply and its parts (weeks, sprint report, dropped rows, idle reasons) described as real typed records, like the roadmap and plan screens. The JSON a client receives must not change: same keys, order, nulls, budget trimming and placeholder numbering.

Today `show_history`, `count_closed_by_week`, `sprint_scope_rows`, `reason_rows` and `open_reason_rows` each return `json::Object` or `json::Array`. `count_closed_by_week` pushes "monday", "created", "closed" and "openAtEnd" per week, and adds "closedIds" only on the selected week. `sprint_scope_rows` fits three lists through `fit_each`, with each row lambda calling `json::to_value`, and then pushes thirteen keys by hand. `reason_rows` and `open_reason_rows` work the same way. `dropped_row` already returns a struct, but its `to` field is a `json::Value`. It is built either as an inline `{"sprint": name}` object or through `serialize_dropped`. None of this is typed, and a misspelled key would compile without complaint.

The header already describes each of these shapes in prose. I want those descriptions to become structs: `HistoryWeek`, `HistorySprint`, `HistoryReason`, `HistoryIdle` and a `HistoryReply`. Each builder fills and returns its struct. Turning the result into JSON then happens in one place, through the record machinery the other row types already use. I could keep the JSON builders and only tidy them, but then history would stay the odd screen out. The roadmap and plan screens are moving to the same typed `Fitted` rows, so history should follow them.

`DroppedRow::to` needs a real type. It can be a named sprint, nothing, or a sprint no cached ticket carries. A variant of `DroppedToSprint` and a `DroppedElsewhere { None, Other }` enum fits that. `dropped_row` becomes a switch on `sprint_report::Dropped::Kind` with no default, so a new kind triggers a compiler warning. I still need to check that the variant serializes as `{"sprint": name}`, "none" and "other", exactly as `serialize_dropped` did. Likewise, `HistoryReason` will hold the raw `kind`, so the record layer must apply what `serialize_reason_kind` did.

Mask placeholders are numbered in the order `mask::show` is called. Before, the sprint's name was shown after its three fitted lists, and the numbering must stay that way. I'll show the name in its own statement after the `fit_each` calls, with a comment, so nobody moves it into the initializer and renumbers the placeholders. The fitting order also matters: older, projects, sprint lists, then idle reasons. That order decides which rows the budget cuts, so I keep the same sequence in `show_history`. `fit_each` now receives typed rows, so it probably serializes each row itself to measure it against `budget`. That needs a look to confirm the sizes match the old `json::to_value` path.

Optional fields are the trickiest part. Before, "closedIds" and "note" were simply absent when unset. "sprint" and "idle", though, were always present and null when missing. With typed fields, `closedIds` and `note` are optionals, and `sprint` and `idle` probably are too. So the serializer must omit some empty optionals and write null for others, or the client sees a change. I'll check how the record layer handles `std::optional` and which behaviour each field gets. Key order in the reply also has to follow the struct's field order, which I'll match to the old push order.

Tests should pin the exact JSON of a history reply against today's output. They should cover: "closedIds" on the selected week only and absent elsewhere; null "sprint" and "idle" when there is no report or idle data; "note" present only before the file is first fetched; all three dropped-to forms; placeholder numbers where the sprint's name comes after its rows' subjects; and the "...More" counts when the budget runs out partway through a list.